The keyframe format is defined twice. The demo content generators (filler, figure, props) encode keyframes with the builder-side types. The preview reads them back through its own separate definitions of rotations, mesh-tree links and animation length. The two can drift apart without anyone noticing. I want one shared definition of the frame format in the level layer, and both the writer and the reader should use it.

Right now the filler's fillerMoveable builds each keyframe as a builders::Keyframe, with BoundingBox, Offset and Rotations fields and builders::Rotation values. It then calls builders::encodeKeyframe. The preview side has its own MeshRotation, Keyframe, decodeKeyframe, meshTreeLinks and lengthOf. Nothing ties the encoder and the decoder to a single layout. I'm moving the frame format into level: level/frame_format.h for keyframes and level/mesh_tree.h for the tree links. The builders and the preview then both depend downward on level, not on each other. That is cleaner than having the demo include preview headers, or having the preview include builders.

In this file the change is mechanical. I swap the include, alias Rotation to level::MeshRotation so that swing() and its callers stay as they are, and switch to level::Keyframe with its lower-case boundingBox, offset and rotations fields plus level::encodeKeyframe. The figure and props generators need the same edit, including kFromPrevious moving to level. The preview also drops its private copies, and PoseAt becomes poseAt.

level::MeshRotation probably stores degrees as double, since the preview now casts to float before glm::radians. swing() has to produce values that fit that type. A round-trip test would encode a frame with mixed single-axis and all-axis rotations, decode it, and check the rotations and the offset come back the same.